Drop shadows under views draw nothing today. Their operations are still provisional no-ops that report failure, so the shadow texture is never rendered and the clip plane is never updated. View drawing should produce real drop shadows, as it does for other scene features.

This file holds provisional bodies for operations a view's drawing calls. For VTDropShadow it has RenderShadowTexture returning false, DrawShadow doing nothing and UpdateClipPlane returning false. Any caller that checks those results therefore treats the shadow as failed and skips it. Since real drop-shadow bodies are going in elsewhere, the placeholders here have to go too, or the linker will see duplicate definitions. That also means the include of VTODropShadow.h is no longer needed, and the header comment should speak only of the stereo operations that stay. The comment names marker operations, yet none appear in the lines I have, so dropping that word just makes it accurate.

The stereo stubs stay untouched. A test should check that RenderShadowTexture can now report success with a valid view, that DrawShadow actually draws, and that UpdateClipPlane returns meaningful results for each plane index.